The simulator's render only hears sound if the game goes through it. It has to sit in front of the virtual machine as the system and sound parts, so every call has to be forwarded by hand, and tests have to remember to call the render rather than the machine. Anything that talks to the machine directly is silently left out of the mix. I want the render to follow the virtual machine's own buffer activity and mix each millisecond when the machine's turn ends, whoever drove it. Then sessions and tests can use the machine directly and still be heard and measured.

Today Render derives from System and Sound and wraps a VirtualPlatform. Parts() assembles a Platform with the render standing in for the system and sound parts. Most methods forward to machine_. ProcessEvents lets the machine take its turn and then mixes the millisecond that has passed. The buffer methods (CreateBuffer, Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency, Release) each drive a voice and forward the call, and Terminate is overridden too. The mix is therefore only right if every caller goes through the wrapper. The tests show the strain: they call render.Play and render.ProcessEvents in one place, and w.platform elsewhere. Each new System or Sound method also needs another forwarding line here.

The machine is the one place that knows everything that happened. So I am making it tell observers about each operation as it applies it: load, play with "loop" or "once", stop, position with the byte offset, volume, pan, frequency and release, plus timer, message, http and exit. It also calls a turn-end hook at the end of ProcessEvents, after AdvanceSounds. Render becomes a PlatformObserver with one Saw(event) entry point that mirrors buffer events onto voices. A private MixTurn runs from the turn-end hook and mixes the millisecond that has just ended, in the same order as before: machine first, then mix. I prefer this to keeping the wrapper and adding a hook elsewhere, because a wrapper can always be bypassed. Watching the machine cannot be bypassed, and it lets the render drop every forwarding method, including Parts() and its own Terminate.

Some details need care. The render registers with the machine and takes its only turn-end hook, so it needs a destructor that lets go of both. Copying would leave two objects claiming the same hook, so it is non-copyable. Events carry values as text, so Saw has to parse them back into numbers and the loop/once choice. Release is told after the machine has erased the buffer, so the render must rely on its own records, stem_ and decoded_, rather than asking the machine about that id. I keep a playing_ map of each buffer's state as the machine plays it, so the voices probably track stops, resumes and one-shot ends the way the machine sees them. Play(id, looping) becomes a private helper called from the play event. The machine's Play now takes a PlayMode instead of int flags, which matches the loop/once value.

Elsewhere, the tests switch to driving the machine directly: machine.CreateBuffer, machine.Play, machine.ProcessEvents, and w.machine in place of w.platform in the script, bot and player tests. The test support World probably has to build its platform from the machine itself now. Any session setup that used Render::Parts() needs a look, since it now just needs to construct a Render alongside the machine. Sound tests and the render test get their include order tidied along the way.

The existing test, ResumesAndRestartsWhereTheMachineSays, should keep passing when driven purely through the machine. It checks the ramp frame at 20 ms, silence while stopped, the resume from the stopped position, and the restart after the file ran out. I would also want a check that each machine.ProcessEvents yields exactly one millisecond's frames, and that pan and volume changes made on the machine reach the mix.